The print preview dialog is hard to use without a mouse, and it does not fit small screens. Printing and the page-navigation and zoom buttons have no keyboard shortcuts, and the tooltips do not name any keys. The window always opens at a fixed size, so on a small or low-resolution screen it runs off the edge. When saving a report to PDF, the suggested name always points at the home folder. It should use the report's own file name and let the dialog open in the folder of the last saved PDF. Every preview action should be reachable by keyboard, and the window should open inside the visible screen area.

Today the preview constructor builds a toolbar of actions. Printing, first/previous/next/last page, zoom in, zoom out, fit-to-width and close are all on it, but only "&Fechar" has a mnemonic and none of the actions has a shortcut. Only the four navigation actions have tooltips, and those hold just a name. The window is resized to a hard 1100×750 no matter which screen it is on. salvarPdfEscolhendo builds its suggestion with QDir::home().filePath of the report name plus ".pdf". That absolute path forces the file dialog into the home folder every time.

For the keyboard, I'll give the zoom and width actions mnemonics ("A&umentar", "&Diminuir", "&Largura da Página"). I'll then attach real shortcuts: QKeySequence::Print for printing, Ctrl+Home and Ctrl+End for first and last page, PageUp and PageDown for previous and next, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom and fit. I'll keep the action/key pairs in one small table and loop over it, rather than repeating setShortcut eight times. The tooltips come from a second table of names. Each tooltip appends the shortcut rendered by acao->shortcut().toString(QKeySequence::NativeText), so the key shown always matches the key bound and follows the platform's spelling. The previous hand-written tooltips go away because the table covers them. Fechar keeps only its mnemonic. I should make sure the toolbar's shortcuts don't collide with keys the QPrintPreviewWidget handles itself, but a window-level action shortcut normally wins.

For the size, the simplest fix would be to clamp inside the constructor. I'd rather pull the calculation into a static tamanhoInicial(const QRect &areaUtil) that returns 1100×750 bounded to the working area minus a margin for the frame and title bar. I'm using 40×80 for that margin. A static pure function can be tested without a screen. The constructor takes the parent's screen when there is a parent, otherwise the primary screen. If there is no screen at all, as can happen headless, it falls back to a 1024×768 rectangle, and bounding against that still leaves room for the margin. The maximizada option still overrides the size afterwards.

For the PDF name, the caller should supply the name to suggest, for example "relatorio-receita.pdf". So Opcoes gets a QString arquivoPdf field, which the constructor copies into a member m_arquivoPdf. When it is empty, the suggestion becomes the bare report name plus ".pdf", without the home-folder prefix. A bare name lets the dialog behind escolherArquivoPdf open in the last-used folder. That only holds if escolherArquivoPdf treats a relative name that way, which I still need to confirm. Once QDir is no longer used, its include can go. QGuiApplication and QScreen are needed for the screen lookup.

Other places need the same care. The callers that open revenue and expense previews with salvarPdf set probably also want to fill arquivoPdf. The bimestral export form and the main window get mnemonics, F2/Ctrl+O shortcuts with the key named in the tooltip, StrongFocus on tool buttons so Tab reaches them, and word wrap on the central SIOPE title label so a narrow screen does not widen the window.

Tests should pin down tamanhoInicial. A large area returns exactly 1100×750. A small area, say 800×600, returns the area minus 40×80. An area narrow in only one dimension clamps only that one. A test should also check that each navigation and zoom action has the expected shortcut, and that its tooltip ends with that shortcut's native text in parentheses. Finally, with arquivoPdf empty or set, the suggestion passed to the file dialog should be the bare report name or the given name, never a home-folder path.